The benchmark tool is hard to follow while it runs and hard to learn. While it measures, it prints a scrolling line to standard error for each moment of the flight, but nothing about which effect is being timed. All loader output is thrown away, including any warnings that would explain odd figures. When the output frame cannot be set up, it exits without saying why. There is no `--help`; the only usage text is one line shown after a bad option. Writing the JSON is not confirmed. I want a single updating progress line, unusual loader messages kept, clear errors, full help, and confirmation of written files.

Right now `main` silences the loaders by flushing stdout, duplicating descriptor 1, and pointing it at /dev/null until the flight finishes. That keeps the table clean, but it hides every line the renderer and loaders print, so a missing texture or a shader warning never appears. `runAtSize` prints one "measuring W x H at X s of Y s" line per moment to stderr. Those lines stack up and do not say which config is running, even though `measureConfig` is called once per entry in `kConfigs` and that is where the time goes.

The other tools show a progress line that rewrites itself on stderr and hold back routine loader lines, so I want the bench to work the same way. I'll make a `ProgressLine` on stderr before `renderer.init` and pass it into `runAtSize`. Inside the config loop it will show the size, the moment number out of `spots`, the seconds into the flight, the config name, and its position in `kConfigs`. A `LoaderLines` object replaces the dup2 redirection, so fcntl.h and the manual descriptor handling can go. When the flight is over, `release()` returns the unusual lines. I print them to stdout only after `progress.end()`, so they cannot mix with the progress line. They come before the table, where they are easy to see. The progress line's final state reports the measured size and the elapsed time through `durationText(progress.seconds())`.

The failure path needs care. Today, if `attachOutputFrame` fails, the tool closes the context and returns 1 with no message, and stdout is still pointed at /dev/null. I'll turn that into a flag and run the scene load and `runAtSize` only when it is true. The shared ending then always releases the loader lines, ends the progress line, flushes the unusual lines, and closes the tool context. Only after all that does it print "no frame to draw into" to stderr and return 1. That way any warning explaining the failure still reaches the user. `closeToolContext` moves up from the very end, so it runs once on both paths.

For help, a `usage(FILE*)` function lists every option with its range and default: the sizes (1280x768 and 640x384), spots 1 to 100 (6), and warmup 0 to 60 seconds (1). A parse error prints the message and then the full usage to stderr, returning 2. `--help` prints usage to stdout and returns 0. This depends on `BenchOptions` gaining a `help` field and `parseBenchOptions` accepting the flag. That parser is in its own file and still needs a look to confirm the ranges I quote match what it enforces. After each JSON write, in both the several-size path and the single-run path, I print "Wrote FILE" to stdout.

I am keeping the progress text in a fixed 160-byte `snprintf` buffer. The config names are short, and at worst snprintf truncates rather than overruns. Progress goes to stderr so that redirecting stdout still captures the table, the loader lines, and the "Wrote" confirmation without control characters.

Tests should check that `--help` sets `help`, goes to stdout, and exits 0. They should check that a bad option prints the error plus the full usage on stderr and exits 2. Unusual loader lines should appear before the table while routine ones stay hidden. A failed output frame should still close the context, release the held lines, and report its reason. Finally, stdout should carry no progress text when it is redirected.